Profile lookups, and other standalone queries, all go through the client's single serial worker today. When many are fired at once they queue behind each other and behind every save and read the app sends, so screens that show many profiles fill in slowly. I want a way to run such independent queries beside the worker, on a small number of separate connections. They should give the same answers the worker would: the caller's own rows under the read rules, and anything saved before the query was asked. Completions must come on the GUI thread, exactly once, after the call returns.

Right now `findObjects` posts to `worker_`, a single `SerialWorker` that owns `engine_`. Every write and read from the app funnels through it in order. That order is what callers rely on for their own saves. The profile lookup runner in chat only needs independent lookups, yet it calls `query.findObjectsInBackground` and waits its turn like everything else. The cost is queueing, not correctness.

I'll give the client a fixed pool of readers, `kReaders = 2`. Each reader gets its own `SerialWorker` and its own engine, opened read-only on that worker at its first query. Queries go round-robin through an atomic counter. Spinning up a thread per query is out, because it would open a connection each time. Sharing `engine_` across threads is also out, since it is only ever touched on the client's worker. Keeping the pool small and lazy means idle clients open nothing extra.

The reader's job mirrors `findObjects`. It converts the query up front and delivers a conversion error without touching a reader. It resolves the actor from the session token, which it captures on the calling thread. It runs `find`, materializes the rows and hands them off through `deliver`. A failed open is remembered in `openError`, so later queries fail fast instead of retrying. Shutdown has to behave too. The interrupt check should only fire while a query runs and `stopping_` is set. The destructor clears `readers_` before resetting `worker_` and `engine_`, so queued lookups are answered as stopped. In `Reader`, the worker goes last so it stops before the engine is destroyed. This path keeps no order with other requests, and I'll state that in the header. Chat's `currentRunner` switches to the new path when a default client exists and otherwise keeps the old fallback.

The test should install read rules on `Note` that allow only signed-in users. It then saves notes and queries with a contained-in filter and ascending order for more than `kReaders` rounds, so every reader is exercised, possibly with its first open. It checks each completion runs once, never inside the call, and on the GUI thread. After logging out, the same query should come back empty. A bad class name should give an error.